When a model is too stiff for the default explicit ODE solver, the window's messages leave users stuck. A run reports only the solver's terse reason. The preview says the model "could not be simulated with these values" and offers generic advice to check the model or try the other solver, without saying why the simulation failed. Both the run message and the preview message should give the solver's own reason. When the explicit solver gave up because of stiffness, they should tell the user to choose rosenbrock4 in Step 4 => Computation. Any other failure keeps the generic advice.

Today runDesignOptimizer catches any std::exception and turns e.what() straight into the failure text, so a run's message carries only the solver's words. simulationFailedMessage() takes no argument. It always says the model could not be simulated, then tells the user to check the model or choose the other ODE solver in Step 4. It never says why. For a stiff model on runge_kutta_dopri5 there is exactly one good fix, switching to rosenbrock4, and neither message names it.

The ODE module throws an odeStepLimit carrying the solver index. I can recognise the stiff case with a dynamic_cast on the caught exception and a check that solver is 0, the explicit one. That beats matching on the what() text: the cast is exact and survives rewording of the message.

I keep two advice strings, stiffSolverAdvice and checkModelAdvice. The existing no-argument simulationFailedMessage() becomes the plain sentence plus checkModelAdvice, so its text stays identical. A run needs the reason alone, with the stiff advice appended only when it fits. That is simulationFailureText, and runDesignOptimizer uses it in place of the bare what(). The preview needs the full sentence "…with these values: " followed by the reason and the fitting advice. That gives a simulationFailedMessage overload taking a std::exception. Some callers keep the failure as a std::exception_ptr, so I add one more overload for that. It rethrows to reach the exception, and when the pointer is null it falls back to the generic message, because then the predictions were only not finite.

The header comments need updating, and the preview call sites probably need a look so that they pass the exception along. Tests should pin down the exact run and preview texts. For an odeStepLimit on solver 0, the reason must start with "the model is too stiff for runge_kutta_dopri5" and be followed by the rosenbrock4 advice. Other failures must get the check-model advice in the preview and the reason alone in a run. A page-level test should confirm that a stiff model names the stiff solver.